The query builder used by the report and register queries filters by period through a member that takes the date-interval type directly. That ties the builder to date handling and keeps it from moving into the shared application components. The builder should stay free of that type, while every period filter produces the same SQL and bound values.

Today each query here calls q.periodo("f.data", periodo), a Query member that takes an Intervallo. For each bound that is set, it appends " and f.data >= ?" or " and f.data <= ?" and binds data_iso of that date. Because the member takes Intervallo, Query depends on the date and interval types. That blocks the wider move of shared pieces such as the combo factory and the progress helper into app.

My plan is to give Query a period method that takes plain strings for the two bounds. Next to the date utilities I add a free function, aggiungi_intervallo(q, colonna, periodo), that turns each present bound into ISO text and passes an empty QString when a bound is missing. I prefer this to keeping an Intervallo overload on Query, because an overload would keep the dependency. Every caller changes mechanically: the summary for both sides, the payment register, and the sales-analysis conditions and single-product query. I still need to confirm that the string version skips an empty bound, so open-ended periods add no clause. A test should build queries with both bounds, only the start, only the end, and neither. It should check the SQL text and that the values list keeps the start date before the end date.